Several source files each carry their own private helper for taking a path apart: the file name after the last slash, the containing folder, the name without its extension. The copies have drifted. Some return an empty folder when there is no slash and one returns ".", and the extension strippers disagree about names that start with a dot. The batch timecode tool has its own copy for the file name. There should be one shared set of path-name helpers used everywhere, so the same path yields the same name in progress text, log messages and panel defaults.

In the batch add-TC code, an anonymous-namespace helper called lastPathComponent takes a string_view and returns everything after the last '/', or the whole string when there is none. It has three uses. It sets m_progressLine from moviePath before the progress update. It names the ALE file in the "could not be read" error logged in setMovieTCFromAle. It produces aleName in setMovieTCFromAleText. The logic is identical to the fileNameOf that the bwf2qt code keeps privately and to lastComponent in the conversion commands. It is one of several near-duplicates that need to become a single definition.

I'm moving that logic into a shared platform header and switching this file to its fileNameOf, then deleting the local helper. I'm not keeping a thin local wrapper, because the point is that there is one definition to read and test. The no-slash case has to keep returning the whole input, and a trailing slash has to keep yielding an empty name. Beyond that, I only need to confirm the shared signature accepts what these call sites pass. moviePath is a std::string, but lastPathComponent took a string_view, so I still need to check the type of options.alePath against the shared parameter. Note that rawMovieName has its '/' turned into ':' before batchMoviePath runs, so any slash in moviePath probably comes from the movie folder. The displayed name is just the movie file name.

Other call sites matter more, because their copies really differ. The text-file writer's folderOf returned "." and the others returned empty, so that caller has to supply "." itself. bwf2qt's baseNameOf also stripped a leading dot, unlike withoutExtension. Tests should pin down the shared helpers for no slash, a root-level path, a trailing slash and dot-leading names. For this file, they should check that the progress line and the ALE error message carry only the last path component.